Name lookups in layer states, the layer table and the block store each cut names to their first 79 characters with their own private code. Make all three key names the same way from one place, so the rule cannot drift between them.

In this file, layerstates keeps a private keyof that walks at most 79 characters or up to the NUL and returns a string_view. Both record and find use it. The layer table does the same job a different way: strlen, then a cap at 79. The block store has yet another keyof, bounded by keywidth - 1. All three mean "the first 79 chars, as a stored name keeps them", but each is written separately. If one changes, the maps stop agreeing on what counts as the same name. I'll move this into one helper, namekey, in a shared support header, and call it everywhere. Its length constant can back a static_assert that blockstore's keywidth is that length plus one for the NUL.

The walking form is the one to keep. It never reads past the 79th character, whereas strlen scans the whole string and needs it to end in a NUL. For names that do end in a NUL, the two give the same keys, so behaviour should not change. Tests should check that a name of exactly 79 characters and a longer name with the same first 79 map to the same entry in record and find. They should also check that shorter names and the empty name still work.